The comment on the fast paths' copy of the noise lattice no longer matches the code. It says the copy is made right after the fill and gives a loose "tenth of the space" figure. It should say accurately when the copy is made and what it saves.

The comment above `layer0` describes a copy taken from the lattice right after the fill. The copy is now probably written during the fill itself, so the wording is wrong on timing. It also says the 170 KB copy sits in a tenth of the lattice's space. That ratio is loose, and what matters for the fast paths is that everything `qnoise3` and `qnoise2` read lies in 170 KB instead of being spread over 2 MB. Work elsewhere moves Perturb's unit noise onto `qnoise4` and marks the kernel builds with `QUORL_FAST_INLINE`, so more callers now depend on the fast paths in NoisePaths.h. That makes it worth stating its purpose precisely.

Nothing executable in this class changes: `kRun`, the 44-entry run-on layout and the wrap where the 44th entry repeats the first all stay as they are. I keep the note on pairs along x being one 32-bit read. I still need to check the fill routine to confirm it really writes `layer0` in the same pass before stating it.